Calling Image.Clear on an image that already uses a large share of the memory budget fails with "Image.Clear> image too large", even when the new size alone fits. Clearing to the same size can fail this way, which is confusing because the old pixels are thrown away and replaced. Clear should only be refused when the new image by itself is too big. Image.Resize should keep checking old plus new memory together, since it keeps the old pixels while it builds the new image.

Right now `SizeAllowed` turns down any size over `kMaxSide` on a side or `kMaxPixels` in total. It then asks the meter for `meter_.Bytes()` plus width × height × 4. So it always counts the bitmap the object already holds on top of the new one. That is correct for `Resize`, which probably copies from the existing bitmap into the new one, so both live at once. It is wrong for `Clear`. There `MakeBitmap` replaces the bitmap and `ChargeHeldBitmap` then charges only the new one. An image using more than half the budget can therefore never be cleared to its own size.

I don't want two near-identical helpers or a separate check inside `Clear`. I'll add a `keepsOld` flag to `SizeAllowed` instead. When it is set, the current `meter_.Bytes()` is counted; when it isn't, the count starts from zero. The side and pixel limits and the early return for non-positive sizes stay the same. `Clear` passes false and `Resize` passes true. I should grep for any other callers of `SizeAllowed`, and its declaration needs the new parameter. A test should fill an image past half the budget and check that `Clear` to the same size succeeds. It should also check that a `Resize` needing old plus new over budget still reports the error.